SelectStreams treats -1 as "none", but it accepts any lower value, such as -5, for the video, audio or subtitle index, and passes it on as a stream selection. Those indexes should be refused, with the current selection left as it was.

Today SelectStreams refuses a call only when audio is greater than GetAudioTrackCount() or subtitle is greater than GetSubtitleCount(). It never checks the low end, so audio -5, subtitle -7 or video -2 all go through to SetStreamSelection and the call returns 0. Callers then get success for a selection that means nothing. I'll add checks that refuse any of the three indexes below -1, next to the existing upper bounds, and leave those upper comparisons alone so the earlier tests on accepting indexes up to the count still hold. I'll also add a short comment saying that -1 means "none".

The test needs to cover the accepted case as well. SelectStreams(0, 1, -1) returns 0, which shows that -1 for subtitle is still valid. Then one call per index below -1 (audio -5, video -2, subtitle -7) each returns -1. Last, GetSelectedAudioStream() still reads 1, which shows that a refused call changes nothing.